The LV2 plug-in tests that check run statistics each set NORV_LV2_STATS by hand, build an instance and then unset the variable. If the instance construction fails or an assertion aborts in between, the variable can leak into later tests. The two tests also parse the stats file in different ad-hoc ways: one reads the label and the key/value pairs, the other just scans for "skipped". I want the environment handling to be exception- and early-return-proof, and both tests to read the statistics line the same way, so future stats tests stay short and consistent.

Right now RunStatisticsGoToTheNamedFileAtCleanup and ASetSwitchSkipsOnlyTheSwapsPeriods both call setenv("NORV_LV2_STATS", ...), then Make(), then unsetenv. Make() uses EXPECT_TRUE on i->Ok(), so it doesn't abort. But the pairing is manual and repeated, and anything that leaves early between the two calls would leave the variable set for every later test in the process. The parsing is also duplicated. The first test reads a leading label, checks it equals "lv2", then collects key/value pairs into a map and expects exactly six entries. The second walks word by word until it meets "skipped" and reads the next number, with -1 as a sentinel.

For the environment I'll use the project's scoped setter from support/ScopedEnv.h, which restores the variable when it goes out of scope. I'm assuming it restores the prior value rather than always unsetting. That's worth confirming, but either way it matches the current behaviour well enough. I'll wrap it in a small static fixture helper, MakeTimed(file), that holds the guard only while calling Make(). That matters because the instance presumably reads NORV_LV2_STATS at construction. The test's later reset() writes the file at cleanup to the path it captured then, not from the environment. I'm relying on the current tests already unsetting before Render and reset, which shows the variable is only needed during construction. I could put the guard inline in each test, but a helper states the intent once.

For parsing, a single ReadRunStats(file) returns a map from name to double. The leading label has to be represented somehow. Returning a struct is one option. The simpler choice is to fold it into the map as "label" set to 1 when the first word is "lv2", else 0. The cost is that the size check in the first test becomes 7 instead of 6. The message listing callbacks, p50, p99, p99.9, worst and skipped stays as it is, since those six are still the stats, plus the label entry.

Edge cases. If the file is missing or empty, the label read fails and the label becomes 0. The loop then reads nothing, so the first test fails on the label and size checks, which is the right outcome. For the second test I replace the -1 sentinel with ASSERT_TRUE(values.count("skipped")) and then values.at("skipped"), using the same failure message.

There is one behavioural difference. The old scanner in the second test would find "skipped" anywhere in the file, even inside an odd layout. The shared parser stops at the first token that isn't a key followed by a number. That's acceptable and arguably stricter, because the first test already pins down the key/value format. ReadRunStats also needs <map>, <fstream> and <string>. The test already uses std::map and std::ifstream, so those includes are presumably present. Only the ScopedEnv include is new.

The tests themselves keep pinning the same things. The line starts with "lv2". There are exactly the six named figures. Callbacks equals the 100 rendered periods and skipped is 0 in the plain case. In the set-switch case, skipped stays within max(4, 10% of periods). No assertion about the plug-in gets looser. Only the plumbing around the environment and the file reading changes.